When the service manager launches oro_raduri with no option, the program exits at once and never runs as a service, so the install ends with nothing actually running. A launch with no option should run the audio service. Started by hand with nothing to connect to, it should still print nothing and exit cleanly.

Today main looks at argv[1]. If it is neither --install nor --uninstall, main returns 0 right away, on the assumption that no-option starts have nothing to connect to. That assumption is also true of the manager's own start, so the registered program never serves. I'm making the no-option branch build the platform with MakePlatformFromEnvironment and hand it to RunService. A failure gets a short "oro_raduri:" line on stderr, and main still returns 0. The install/uninstall branch keeps its separate try block. I'm not folding the two branches together, because that path prints a result line and has its own exit handling. A hand start where there is no manager to connect to should be a quiet no-op, probably by RunService returning at once, and I still need to check that it does not throw and print.

The tests need to follow. Once installed, the program now reports running on its own a little later, so the install test should poll while the state is start-pending instead of expecting running immediately. SimServices also needs the temp root, probably so it can launch the program. The uninstall test should add a plain simulated entry with no program behind it, so its stop delay and stop failure depend only on the test clock.